The central-server retry test in the dictionary SQL tests forks into two nearly identical copies. One copy is used for PostgreSQL, where the central database really refuses connections. The other is used for every other backend, where a flag fakes reachability. The two copies check different things: only the PostgreSQL path verifies which question the user was asked, and the other path only counts the prompts. I want one scenario that runs the same way on every backend and asserts the same outcome everywhere. That way the retry and cancel behaviour is covered equally, and any change to the test is made in one place.

Right now `centralServerRetryLoop` builds a second installation as the central server. It keeps a `reachable` flag and sets up a `centralConnection` callback that returns null while the flag is false. For PostgreSQL it then overwrites that callback with a different one. That version opens a real admin connection, runs `ALTER DATABASE ... ALLOW_CONNECTIONS false`, and catches `DatabaseError` when `openData()` fails. It has its own `askRetry` and its own run-and-assert block, and it returns early. The generic path afterwards repeats the request, the run, and the second-run checks, but only asserts `asked.size() == 2`. So every shared expectation lives in two places, and the non-PostgreSQL backends never check that the prompt text is `kRetryQuestion`.

The two copies differ in exactly one thing: how the server is "stopped" and "started". I plan to capture that in a single `setRunning(bool)` lambda. It sets a `running` flag. When an admin connection exists, which is only on Postgres, it also flips `ALLOW_CONNECTIONS` on the central database. I call it with false up front to stop the server, and `askRetry` calls it with true on the second prompt. That leaves one `askRetry`, one request, and one set of assertions.

The connection callback needs care, because it has to behave correctly on both backends. Without an admin connection, "stopped" can only be simulated, so the callback must not even try `openData()` while `running` is false. With an admin connection, I want the real refusal to be exercised, so it always attempts the open. That gives the condition `!link && (running || admin)`, with the open wrapped in a try/catch for `DatabaseError` that leaves `link` null. Catching on both paths costs nothing. On the non-Postgres path a failing `openData()` would then show up as a failed final assertion rather than an unexpected exception, which is acceptable. Once `link` is set it is reused. This matches the old behaviour and means the second run, after the retry, uses the open connection.

`admin` has to be declared before the lambdas that capture it by reference, and it must outlive `sql`. Declaring it near the top of the function covers both. I'm not reverting `ALLOW_CONNECTIONS` at the end. The old PostgreSQL path didn't either, and setting it back to true on retry already leaves the database usable. Whether the test installation's teardown drops that database probably deserves a quick check, but it isn't new exposure.

The test should pin down two things on every backend. First, the first run with the server down and the user choosing cancel comes back `cancelled`. Second, the second run prompts once more, succeeds after the retry, and returns a count of 1 from USUARIOS. The stronger assertion that `asked` equals two copies of `DictionarySql::kRetryQuestion` now applies everywhere instead of just a count.